Tests that point a COM port name at a simulated printer's line do it through a process-wide port map and then rely on each test's teardown to clear the whole map. If a setup step fails partway, or a fixture forgets to clear, a port mapping outlives its test and can leak into the next one. Clearing everything also throws away mappings the test did not set up. Each fixture's port mapping should be owned by the test that made it and undone automatically when that test ends, whatever path it ends on.

Right now the far-end setups in this file (OnLine, OnForms, CouponDevice) call platform::SetPortPath to map COM5, COM9 or COM6 to the simulator's LinePath. Cleanup is a single platform::ClearPortPaths in the fixture's teardown, after the simulators are reset. That has two weaknesses. The mapping is global state set by hand and removed by hand. And clearing everything is broader than undoing what this test set.

I'm going to use the RAII scope support::PortPathScope that the other test files are moving to. FarEnd gets a std::optional<support::PortPathScope> port, placed after the simulator pointers. Each setup emplaces it with the port name and LinePath, and teardown does end.port.reset() where ClearPortPaths used to be. I use an optional and not a plain member because the mapping can't exist until the simulator has started and has a LinePath, and these setups run as functions on an already-built FarEnd. Emplacing also fits the code: at most one of line, form or coupon is used per end, so one slot is enough. If a second emplace ever did happen, the old scope would be destroyed first, which is probably the right behaviour, though I should check how PortPathScope restores the previous value.

Order of teardown matters. I keep the explicit reset right after the simulators are reset, so the port stops pointing at a line path only once nothing uses it. If teardown is skipped, FarEnd's own destruction still releases the scope. Because port is declared after the simulators, it is destroyed before them. The include of platform/PortMap.h goes away here, replaced by support/PortPathScope.h and <optional>. The other fixtures in the FormJet, KDM, ATB2, coupon and session printer tests make the same switch. Any remaining ClearPortPaths callers still need a check.

For tests, the existing end-to-end cases still have to pass unchanged. What I'd pin down is that after a fixture ends, COM5, COM6 and COM9 no longer resolve to a stale simulator path. That is most likely covered by PortPathScope's own tests: a scope maps a port while alive and restores the prior state on destruction.